The main frame class has become a catch-all. It owns and directly exposes every wizard, chooser, tool window and dialog, and it includes all of their headers. That couples each subsystem to the whole frame and makes the frame hard to change or test piece by piece. Each subsystem should own its own windows and commands. The frame should host these subsystems, and the frame tests should keep checking the same wizard behaviour through the subsystem that now owns those windows.

Right now the frame test reaches the home page wizard, body wizard, image browser, Java wizard and extensions dialog through accessors on TmdiMain. It then drives them through actions such as "NewHomePage1Click", "BodyWizard1Click", "Pick2Click", "JavaWizard1Click" and "InternetExplorerExtensions1Click". The frame now pushes a set of subsystem modules, and each one binds its handlers into the command table. The wizard windows move to a WizardsModule, so those accessors on the frame go away. TfHPWiz also stops taking TmdiMain and depends only on the narrower FrameServices.

In this test I only change how the windows are reached: main.module<WizardsModule>() followed by the same accessor names. I need to include the wizards module header. I keep triggering handlers by name through main.action and main.actions, because the command table still resolves those names. That means the action wiring is exercised and not bypassed. The test should still show that cancelling the home page wizard leaves no document open. It should also show that each action re-shows its window after the window is hidden. Both checks confirm that the module-bound commands reach the same lazily created windows the accessors return, so if the module builds a second instance by mistake, the test should catch it.